The share panels have two visual problems. First, the message panel's text is laid out over the whole panel with a 25-point margin. A long message can run over the icon at the top, and over the close button too. Second, the close button sits at the panel's top-right corner with a small outward offset on phones (4 points right, 2 points up), so part of its mark can be clipped off the edge.

The text should start below the icon. The close button should sit fully inside the corner so the whole mark shows. The tests should hold both layouts in place.

Right now `ShareMessage::loadViewsWithText` builds the label at (25, 25) with width and height reduced by 50. The icon view is placed at y 30 on tablet and 28 on phone, so it overlaps the label's area and a multi-line message draws over it. `ShareCloseButton::buttonWithParentFrame` places the button at the parent's right edge minus the picture width. On phones it adds 4 to x and uses y −2, which pushes it partly past the top-right corner. On tablets the offsets are 0 and 0, so it is flush with the corner.

My fix starts the label at the icon's maxY plus 10. When there is no icon, it starts at a fixed top below the close button: 62 on tablet, 50 on phone. The label keeps its 25-point side and bottom margins, and its height becomes the panel height minus 25 minus that top. The label stays multi-line and bold at 22, so it wraps into the remaining space. For the close button, I use an inset of 6 on tablet and 4 on phone, subtracted from the right edge and used as y. That puts the button inside the corner. Nudging the old offsets would not fix it: they were what pushed the button outward.

The test changes follow from this. The message-panel test should compute the label frame from the icon frame, so it does not depend on hard-coded numbers. The close-button test should check the new origin on both device kinds. I also want the test to check that the close picture really carries a visible mark: a bright, near-white middle pixel and a reddish ring a quarter of the picture's height above it. That catches a wrong or blank image asset. The no-icon path is not exercised here, and probably deserves its own check later.